The test sources use mixed formatting: namespace-closing comments have one space before the slashes in some files and two in others, brace placement differs, and some long lines overflow. Wanted is one consistent house style everywhere, with no change in behaviour, so reviews and diffs stay clean.

In the HostExtras test EveryInterfaceSharesOneReferenceCount, the array of interface IDs is packed several entries to a line. That is not how the surrounding code looks after reformatting elsewhere. Across the related sources, opening braces for functions move onto the signature line. Short if-bodies join their condition on one line, and namespace-closing comments get two spaces before the slashes. Long expressions break at the assignment rather than mid-operand. In this file, only the ids initializer needs to change. Once the six entries no longer fit on one line, the formatter puts each &...::iid.toTUID() entry on its own line, aligned under the first.

Nothing here should change semantics. The array contents and order stay the same: IGainReductionInfo, IMidiMapping, IInfoListener, IAudioProcessor, IEditController and IComponent. The loop that queries each one is also unchanged. So the existing test, which asserts kResultOk from queryInterface for every id, should pass as before with no new test needed. The real check is that the formatter produces no further changes after this.